Inside a transaction, raw writes and reads through the file object fail whenever their shapes differ. A structure written as a whole page and then read or rewritten in parts raises "CacheBlock invalid" or another error instead of seeing its last write. A new table's header block is one such structure. Any raw read or write of any size at any address should see the latest bytes and commit them.

In a transaction, TVorFile::WriteBytes hands each raw write to the block cache as one block keyed by its address and size. ReadBytes asks ReadBlock for exactly that address and size. A read of a different shape that starts at a block, or one that lands inside a block, therefore raises error 8581 or 8579 instead of returning data. Overlapping writes could also leave two blocks holding different values for the same bytes. I'll give the cache manager a range write that copies the bytes over every existing block they touch, through UpdatePending. Only the uncovered gaps become new dirty blocks, so no byte is held twice with different values. Reads then take a fast copy when an exact block exists, and otherwise assemble the result from pending data.

I'm not teaching ReadBlock to split blocks. Keeping the copies consistent at write time is simpler. Edge cases are writes straddling a block's start or end, and a small write inside a page-sized block. The old test expecting errors must become one that writes in mixed shapes, reads back across boundaries, checks that the disk is unchanged before commit, and checks that it matches after commit.